Laser Spirals and The Rose each keep their own copy of the same trail state: a table of note slots, a set of 16 pens that must survive a size change while old trails still use them, and 16 per-channel erase toggles. Each also has its own hand-written init, resize and key handling over that state. The copies can drift apart, and the tests reach the state through three separate accessors per generator. I want both generators to share one definition of this state and its lifecycle, with each generator's tests reaching it through a single entry point. Behaviour must not change.

Right now The Rose owns a file-local `TrailSlotTable slots`, a `TrailPens pens` and an `int16_t eraseToggle[kChannels]`, and exposes them one by one through `RoseEraseToggles()`, `RoseSlots()` and `RosePens()`. `ROSE_INIT` sets every toggle to 1, calls `slots.ClearActive()` and `pens.AllSlotsEnded()`. `ROSE_DISPLAYSIZE` calls `pens.Recreate(TrailPens::PenWidth(width), slots)`. `ROSE_KEY` is a long switch: 0x71 toggles the channel flag, and 0x72 to 0x77 step a parameter within fixed bounds. The Laser Spirals header declares the matching trio `SpiralEraseToggles()`, `SpiralSlots()` and `SpiralPens()`, so its source probably has the same shape. Rain's key handler repeats the same switch pattern too.

The repeated part is the trail bookkeeping, not the drawing. So I am putting slots, pens and toggles into one `TrailGenerator` object with `Reset()` for init and `Resize(width)` for display size. I am also moving the key switches onto a shared `ApplyKey` that takes the toggle array and a table of code, target, step and bounds. I could keep the old per-field accessors as thin wrappers over the new object, which is the smallest step the code suggests. But that leaves three names per generator that do nothing but forward. One accessor per generator returning the whole object, `LaserSpiralsState()` and `TheRoseState()`, gives the tests the same reach and fewer names to keep in sync. The Laser Spirals header then only needs to include the new header and declare that one function.

In this test file, every use of the old accessors moves to the new one. `Slot()` goes through `.slots.At`. Pen checks use `.pens.Current` and `.pens.RetiredCount`. The toggle checks in the init test and in `CheckKeyTable` take `.eraseToggle`. That is an array member, so it should still decay to the pointer `CheckKeyTable` expects, the same as the old `int16_t*` return did. The assertions themselves stay as they are, because behaviour must not move.

The tests already pin down the edge cases the refactor could break. The first display size creates exactly 16 pens, solid, with width set by the area. A later size change retires only the pens that live spirals still hold. In the test, that is two old pens and 18 live objects. Those retired pens keep drawing at their old width until the spirals end, and then the retired count drops to 0. `AllNotesOff` releases retired pens at once, and `DeInit` deletes any still in use. Init resets all 16 toggles to 1 and clears the active slots. The key tests check that only the selected channels change and that steps stop at the ranges. The `Reset` and `Resize` used inside the object must keep exactly those orderings. In particular, `Resize` has to pass the slot table to the pen recreation so it knows which pens are still live.

Other code that used the old Spiral and Rose accessors needs checking and converting. The Laser Spirals source needs the same rewrite as The Rose: one `TrailGenerator` instance, `Reset` in init, `Resize` in display size, and `ApplyKey` for keys. The Rose tests need the same mechanical renaming as these, including the places that write a toggle directly before running.

No new tests are strictly needed, since the existing ones describe the behaviour that must survive. What they should keep pinning down is identity. The pen a new note picks up must equal `pens.Current` for the channel's colour slot, and the toggles seen through the new accessor must be the same storage the key handler changes.